When the GIF reader loses step with a file's blocks partway through, the frames after that point drop away without a word. The file simply plays short. Users should be told, naming the file and in the window's language, what went wrong and how many frames could be read.

Today DecodeFramesNow sets loadNote_ in three cases. It uses the decode error if there is one. It says GifNoFrameRead when pictures_ ends with no frames and the load was not cancelled. Otherwise it says nothing. Its comment blames short graphic controls for the lost step. The reader now reads controls by their size, so that cause is gone. A stray or unknown block can still throw the reader out of step, though, and if that happens after some frames, the partial result passes silently.

The plan is to rely on the LostStep reason the picture store now carries and add one more branch after the empty-file case. When LostStep is non-empty and the load was not cancelled, loadNote_ uses GifFramesLost with the file name, the reason run through GifReaderText, and Count() as a qint64. Because it sits after the empty case, a file that shows nothing still gives GifNoFrameRead. The message key needs entries in every language file, and the comment needs rewording. The background loader should give the same message. A test should use six frames with a bad block after the third and check that the text names the file, shows three frames, and appears in each language, while controls of other sizes stay silent.